Opening a large policy project is slow because SQLite's integrity check reads the whole file before the project itself is read, and on a big file each pass takes about as long as the other. I'd like the two to overlap without weakening the guarantee. A file that fails the check must still be refused for that reason, even when reading it also trips over a fault of its own, and the type's handling must never run on such a file. An intact file with a real fault must still be refused naming that fault.

Right now `load_policy_data_hub` opens the database, checks the required tables, then calls `check_sqlite_file(path)` and throws `DamagedFile` if it is not intact. Only after that does it run `read_components`, `read_general`, `read_norm_factors` and `read_stored_cells`. Those two passes are strictly one after the other. I want the check to run on a connection of its own while the reads go ahead. Nothing read should be used until the check has answered. If the check fails, its reason has to replace whatever the reads found or threw. Otherwise a damaged file whose reading also throws, say over a duplicate cell, would be reported as a duplicate cell, which hides the real problem.

The loader side is a small wrapper around the reads: start the check with `std::async`, run the reads, and on both the normal path and the exception path wait for the check and throw the integrity refusal first. The test file is where the ordering gets pinned down, so I'm adding one table-driven test beside the existing refusal tests.

To damage a file in a way the reads won't notice, I change the header's free-page count. The low byte sits at offset 39, and I add 3 to it. It is probably zero in a freshly built project, so it won't wrap. The reads never consult the free list, but the integrity check does, so the file reads cleanly and still fails the check. I combine that with a duplicate cell, inserted as an extra `[Policy Grids]` row holding "60", to get three cases. A damaged file read whole is refused for integrity. A damaged file with a cell stored twice is still refused for integrity. An intact file with the same cell stored twice is refused naming that cell, "6" and "60".

For every case the test should pin down several things. The load returns false, and the handling callback never runs. Exactly one message is asked, and it equals `kDamagedPolicyProjectText` filled with the file and the expected reason. The project passed in keeps its `Text1`, showing nothing read leaked into it. I also include `qt_print.h`, probably so QString comparisons print readably when they fail.